The host-compatibility verdict in the compiler catalog response comes out with its keys in alphabetical order, so "reason" lands between "platforms" and "supported". We want the verdict to keep its declared field order: hostPlatform, platforms, supported, then reason. An empty reason should still be left out. The verdict is nested inside catalog rows whose own keys stay sorted, and clients and tests should see one stable, predictable shape.

Today ToJSON builds a json::Value object for a HostCompatibility. It sets hostPlatform, platforms, an optional reason, then supported. The placement of reason before supported only mirrors alphabetical order, which is probably what the value's serialisation produces anyway. Because the verdict travels as a tree value, its key order is out of my hands. The fix is to write the verdict straight to a json::Writer in the order I want. I'll replace ToJSON with WriteHostCompatibility(json::Writer&, const HostCompatibility&), which emits hostPlatform, platforms, supported and then reason only when it is non-empty.

That means the catalog can no longer embed the verdict as a Value. compilerCatalog instead returns rows that carry the descriptor together with the HostCompatibility. The descriptor keeps a null placeholder under hostCompatibility, and the row's writer swaps the verdict in when it reaches that key. Sorting and the serve path need adapting to the new row type. The test's helper writes through a Writer and checks Finish succeeds. It should pin the empty-platforms case with no reason, and a case with two platforms and a reason, to prove that reason comes after supported.